The option-string parser reports failures in two different shapes. Some helpers return an optional error sentence, where an empty result means success. The parse entry points return a small value-plus-error pair that is private to this header. The rest of the encoder reports failure in its own ways again. Callers therefore have to know which convention each function uses. Option parsing should report success or failure in the same way as the rest of the engine, through the project's shared result type, so that errors pass through unchanged. Every user-facing message must stay exactly as it is.

Today the parser mixes two conventions. CheckEncoder, ReadEncodeOptions and ParseEncodeOptions return ParseResult<T>, a struct declared in the options header that holds an optional value, a QString error and an Ok() method. ApplyTarget and ApplyValueOption return std::optional<QString>, where a present value is the error and nullopt means success. That inversion is easy to misread. At each boundary the code has to translate one form into the other by hand: ReadEncodeOptions turns `*error` into `{std::nullopt, *error}`, and ParseEncodeOptions copies `options.error` into a fresh pair. The resolver, the codec check and the encoder's job runner each carry their own variant as well.

I want every fallible step here to speak the shared Status / Result<T> from core/result.h. Functions that only succeed or fail return Status: a default-constructed `{}` means success and Status::Failed(sentence) carries the message. Functions that produce something return Result<T>, built directly from a T or from a failed Status. The alternative is to keep ParseResult and add helpers between it and Status, but that keeps two types for one idea and leaves the inverted optional in place. Removing ParseResult from the header entirely forces every caller onto the shared type, and the compiler will find any caller I miss.

In this file the conversions are mechanical. CheckEncoder returns `value` or `name` directly for success and Status::Failed for an unknown codec or a codec of the wrong media type. Each `return bad(...)` in ApplyValueOption becomes Status::Failed(bad(...)), and so do the -vpre and -f errors. The -target branch just forwards ApplyTarget's Status. ReadEncodeOptions checks `!applied.Ok()` and returns that Status, which converts into a failed Result<EncodeOptions>. ParseEncodeOptions passes `options.GetStatus()` upward on failure and otherwise dereferences the Result for ResolveOutputPlan, which also has to return Result<OutputPlan>.

The edge case I care about is that only failed Statuses get converted into a Result. If an Ok Status ever became a Result<T>, it would claim success with no value. Every early return of a Status into a Result is guarded by `!Ok()`, and the trailing `return {}` lines belong to functions that return plain Status, so that case does not arise. The "copy" shortcut in CheckEncoder must still succeed without any codec lookup. The message sentences, including the Quoted() formatting and the multi-line PAL/NTSC text, must come out byte-for-byte the same. Only the wrapper around them changes.

Outside this file, the header has to include core/result.h, drop ParseResult and update both declarations. The resolver's CheckCodec and ResolveCopyPlan need the same treatment. FFEncoder::SetJobOutput should read `plan.Message()` and `*plan`. While I am there, the job runner's JoinOutcome and the Commit call with its out-parameter reason can move to Status too, so the whole path from options to output speaks one type. Any other users of ParseResult, such as tests, probably need updating as well, and the build will point them out.

Tests should confirm that valid strings parse to the same EncodeOptions and OutputPlan as before. They should also confirm that each failure, including an unknown option, a missing value, a bad frame rate, aspect, channels, sample rate, bitrate or size, an unknown or wrong-kind codec, an unknown preset or format, an unknown target, and plain -target without a frame rate, gives a Result that is not Ok and whose Message() matches the existing sentence exactly.